The default contract that new quote and chart panes start with lives in the main frame as its own global. The quote windows reach it only because program start-up hands them a pointer to it. The frame's layout save and load should use the quote windows' own default contract directly, so there is one copy and no start-up wiring. The saved layout format must stay the same.

Right now the main-frame file defines `DC_Contract DefaultContract`, and the frame header declares it extern. `CMainFrame::Serialize` writes its `Key` after `kFrameLayoutVersion`. On load it replaces it with the contract found for the stored key, but only when the key is non-empty and `FindContract` succeeds. Program start-up calls `SetGlobalDefaultContractStorage(&DefaultContract)` so the quote code shares this object. That makes the frame the owner of something the quote windows really own, and it creates an ordering dependency at start-up.

I'll drop the global and the extern and include `quotes/GlobalDefaultContract.h`. `Serialize` will then read and assign through `GlobalDefaultContract()`. I'm assuming the quote side can own the storage itself once the start-up call goes away; that still needs checking. Any other users of `DefaultContract` need the same switch. The frame tests must reset and set the contract through the accessor. They should pin down that the saved bytes are unchanged, meaning the float block, version 16 and the key. They should also check that an unknown stored key leaves the contract as it was.